Several test and print sources break long expressions by hand. These breaks do not match what the project's formatter produces, so each formatter run changes unrelated lines. Examples are the expected column lists in the grid layout arrangement tests and the drawing calls in the table printer. The code should be reflowed to the formatter's output so later changes only touch lines that matter. No behaviour should change.

The hand-made wrapping does not match the formatter. In the grid layout test NamedColumnsFirstInTheLayoutsOrderThenTheRest, the `present` initializer breaks inside the brace list. The expected `GridLayout` passed to `layoutOf` is also split across several aligned lines. The printer has the same problem: the width loop in `PageMetrics`, the early return in `alignmentOf`, the `drawText` call in `drawCell`, the header alignment lookup, and the footer `drawPrintLine` call all sit on one over-long line or wrap where the formatter would not. The CLI print tests have the same drift in their expected header word lists and error strings.

I'll run the project's formatter over these files and keep its output. I won't hand-tune the wrapping, because the goal is that the next formatter run leaves these lines alone. This is whitespace only. Every value, string and call must stay the same, so column indices, widths, hidden flags and message text must come through unchanged. No new test is needed. The existing tests should still build and pass as they are, which shows nothing else changed.